The config source files still carry an identical long block of includes, probably copied from one original file. Much of it, such as the spawn and wait headers, toml++ and logging, isn't used. This slows builds and hides each file's real dependencies. Each file should include only what it uses, with no change in behaviour.

This file includes "config/reader.hpp" and "config/text_files.hpp" and still pulls in fcntl, spawn, wait, unistd, sys/stat, algorithm, array, charconv, cstdlib, cstring, sstream, type_traits, toml++, logging and text. What it actually uses seems limited to errno handling, cmath for clamping, exceptions, variant, the fd helpers and time_pattern. So I keep only cerrno, cmath, exception, variant, "base/fd.hpp" and "base/time_pattern.hpp", and drop the rest. The sibling files get the same treatment: the text-file reader keeps sys/stat and "base/text.hpp", and the process-spawning file keeps its POSIX headers. While I'm in here, I also remove a stray blank line before the anonymous namespace closes and the trailing blank line at end of file.

The main risk is a symbol that compiled only because of a transitive include. That would be something like std::from_chars, a std::ostringstream, or toml parsing that actually lives here. I need to grep for those before deleting the headers, and the full build is the real test. No behaviour changes, so the existing config-loading tests should pass unchanged.